When JSON is parsed with the paths-and-lines option, the importer builds every path as a full string while parsing and stores each one as a property of a JSON object. A long property name above many elements is therefore copied into every element's path, so memory grows with the name's length times the element count, not with the size of the text. Memory during such a parse should stay roughly proportional to the input. GetPathsLines must still return the same paths, with the same line and offset for each, and the "}" entry must keep working.

Today the constructor makes fPathsLines whenever kPathsAndLines is set. _ParseObject and _ParseArray grow fCurrentPath as a VString: an object appends "." and the member name, unless the path is empty or the name starts with "[". An array appends "[index]". _RecordPathLine then stores that whole string as a property of fPathsLines, paired with LineAndOffset. Take a text like {"AAAA…":[[],[],…]}. Every element's path carries the whole long name, so the paths together cost about the name's length times the number of elements. With a name and an element count that both grow with the text, that is quadratic. The comment on savedPath in _ParseArray says rebuilding the string per element was already a measurable cost.

What ends up in the object is fine. The trouble is that it is built during the parse from strings that repeat their ancestors. I will record a tree of steps instead. Each record holds its parent's index, its own name or element index, the line and the offset. Names go once into a flat UniChar buffer, fPathNames. Element steps store the index and have a name length of -1. The current path becomes an index, fCurrentPath, and objects and arrays save and restore that index instead of a string. The ordering stays close to the old code. _ParseArray records an element only when the token opens an object or an array or is a string. _ParseObject records a member once its name has been read. The index counter now goes up on every pass through the loop, whether or not the element was recorded, which keeps the numbering the old code gave.

The path text is still needed by callers. GetPathsLines therefore stops being a const accessor and builds the object when it is called. For each record not yet added, it walks up the parent chain, rebuilds the string with the old rule (dot before a name unless the path is empty or the name starts with "["; brackets around an index), and calls SetProperty. A counter, fPathsLinesMade, lets later calls add only new records. A path that repeats then keeps its first place in the object and takes the last line and offset, as the repeated SetProperty calls did before. I could have interned path prefixes or shared VStrings, but a parent-index tree is simpler, and it puts the quadratic cost only on a caller who asks for the full text.

SetPathLineForEncompasingObject now checks the option flag instead of the object pointer. It stores "}" as a top-level record whose one-unit name sits in the name buffer, so it turns into the same "}" property. Vector growth can throw. _RecordPathLine catches that, raises VE_MEMORY_FULL and returns false, and both parse loops break out with that error. GetPathsLines also catches failures while allocating and building the object. The header needs kNoPath, the PathLine struct, the two vectors and the new signatures.

Some edge cases need care. An empty name must still get a dot when the path is not empty. A name starting with "[" must not get one. Parent indices have to come from the saved index, not from whatever fCurrentPath holds after a nested value.

The tests should check three things. First, the existing paths-and-lines output stays the same. Second, the read-back rules hold: empty names, names starting with "[", repeated paths keeping their first place with the last line, and a second GetPathsLines call picking up records added after the first. Third, peak memory for the long-name, many-element text grows about linearly. One bound would be that 4 times the text costs at most 8 times the memory, plus a spot check of the last element's offset.